The three-button Yes/No/Cancel question shows Qt's own "Yes" and "No" labels. The program's two-button questions use its own resource texts for those buttons. The three-button box should use the same Yes and No texts, keep Yes as the default, and leave Cancel as it is, so the labels match across the program.

Today DlgMessageBox::AskYesNoCancel calls the static QMessageBox::question with Yes, No and Cancel, with Yes as the default. That helper gives no access to the buttons before the box runs, so Yes and No come out in Qt's translation rather than in the program's resource strings. Going by the comment I mean to put in the header, the three-button box will take its Yes and No from strings 2335 and 2119. To relabel the buttons I have to build the QMessageBox myself, with the question icon, the three standard buttons and the parent. Then I call setDefaultButton(QMessageBox::Yes), set the texts of button(Yes) and button(No) from LoadResString(StringYes) and LoadResString(StringNo), and switch on exec().

The mapping from the standard buttons to Yes, No and Cancel stays as it is. Relabelling does not change which standard button exec() reports, so callers need no changes. Cancel keeps Qt's text on purpose, and I'll say so in a comment. The header declaration should also describe the box.

A test should check three things about the open box: Yes and No carry the resource texts, Yes is the default, and clicking each button returns the matching Answer.